For end moments with an effective-length factor k above 1, the end-moment table gives C1 frozen at its k = 1 value. For most moment ratios (psi above about -0.58), the table's straight line in k gives a lower C1. Mcr is therefore overstated on the unsafe side. C1 should be the smaller of the two values, and C3 should stay as it is.

Today EndMomentTable interpolates between the k = 0.5 and k = 1 readings with a weight built from TableK(k), which caps k at 1.0. Above k = 1, both C1 and C3 are therefore the k = 1 readings. TableK's comment gives the reason: the fork-supported beam of length k L lies on the safe side, and the unbounded line raises C1 for some rows. That holds for the base rows. For end moments, though, C1 at k = 1 is usually below C1 at k = 0.5. Extending the line then lowers C1, as at psi = -0.5, where 2.42 + 3(2.35 - 2.42) = 2.21 against 2.35. The capped reading is the less conservative value there. At psi = -1 the line rises to 2.90, so the reading of 2.60 must stay.

I will not remove the clamp in TableK, because the other tables rely on it. Instead I compute the line in unclamped k inside EndMomentTable and take its minimum with the existing capped value. For k at or below 1 the two values coincide, so behaviour there is unchanged. C3 keeps the capped reading. I also need to update TableK's comment and the header note. The fixed-fixed test expectation changes from C1 2.35 / Mcr 93.1 to 2.21 / 87.6. A new test should pin C1 at k = 2 across psi from 1 to -1 and several psiF values, plus a few points at or below k = 1.